The page may call 42 operations. Today the header that lists them holds only their names. Each operation's parameters, result type and handler live elsewhere, in the binding table and in the page's typed client. A name can therefore be in the list while its argument checks or result shape drift out of step with what the page expects. Nothing machine-readable describes the calls.

I want one place that states, for every operation, its parameters, its result, whether it can reject, and what runs it. The dispatcher, the name list and a description the page can check against should all come from that place, so they cannot disagree.

The header currently holds a constexpr array of 42 operation names. Its comment says the binding table in bindings.cpp implements exactly these and that the page's client is checked against them. The signatures are only implied, by the handlers and by the client. I want the signature to sit next to the name, in one row per operation. Each row gets a name, a list of parameters, a result type written in the description's type grammar (or "void"), a withError flag for calls that reject with an error's text, and a handler that takes App and the JSON arguments and returns a CallResult. Each parameter carries a lowerCamelCase name, a human label for rejections, and a type string. With that, the dispatcher, the name list and the description can all be read from the same rows.

I considered keeping the array and adding a parallel table of signatures. That would keep two lists that must match by hand, which is the gap I'm trying to close. So the fixed array goes away. In its place come accessors: Operations() returns every row sorted by name, FindOperation() returns the row for a name or null, and OperationNames() builds the list of names. The rows can no longer be constexpr, because they hold std::function handlers and std::string fields.

Some operations talk to an account backend that is not connected yet. Those rows get a placeholder flag. They still check their arguments, then either reject or return the zero value of their result. The ones that can fail share one rejection text, kAccountNotConnected, so the message stays the same everywhere.

The header now needs bindings.hpp for CallResult and json.hpp for Json, plus a forward declaration of App. The binding code and the new description builder have to read from these rows. App probably stops being bound method by method and is reached only through the table.

Tests should check several things:
- the names come back sorted and unique;
- FindOperation returns null for an unknown name;
- every handler rejects a wrong argument count or type, naming the parameter by its label;
- placeholder rows behave as described.